Some of the source no longer matches the project's formatting style, so a formatter check or a reformat run flags it and churns unrelated lines. Trailing comments use two spaces before the slashes. A brace-initialized struct declaration is written without a space before its braces. An empty loop body spans two lines. A short constructor elsewhere is spread over several lines. The code should be brought into line with the configured style, with no change in behavior.

This is a pure formatting pass, and nothing the program does should change. The code currently sets trailing comments off with two spaces, as on the buffer_ member and on the catch of std::runtime_error in AnswerLine. The formatter wants one space there. In RunWatch, the sigaction value-initialization is written with no space before the braces, and the configured style puts one there. The retry loop around clock_nanosleep has an empty body split over two lines; it collapses to a trailing empty pair on one line. The loop condition stays the same, so it still stops on stopWatching or when the sleep returns something other than EINTR. In the other file, the RunTimeError constructor that takes an ErrorKind fits on one line and gets merged.

I am accepting the formatter's output rather than hand-tuning it, so later reformat runs are no-ops. I avoid any content edits along the way, including rewording comments or touching the SA_RESTART note, so the change stays easy to review. Other files may need the same treatment, and I still need to check the rest of the project. No behavioral test applies. The check that matters is that a build and the existing tests pass unchanged, and that running the formatter again produces no further edits.